Loading an empathy file reports only true or false, and true covers two different results. A file that has no section at all leaves the group table untouched, while a file with sections replaces the table with its groups. Callers such as the editor need to tell these apart, for example to know whether anything was actually loaded or whether the old table is still in place. The existing yes/no loaders must keep answering exactly as they do now. A way is needed to ask for the finer result of loading a file.

The templated Load in this file scans the section headers first. It returns false when the line source is empty, meaning zero bytes. It returns true straight away when no section exists. It throws when the count exceeds MaxGroups. Otherwise it reads the values into a fresh table and swaps that into the caller's table, then returns true. So a true result hides whether the caller's table changed. LoadEmpathyFile adds its own false for a missing path or anything that is not a regular file, and it annotates any exception with the path and line number before rethrowing.

I'll make Load return a three-valued result: nothing to read, no section, or replaced. I'd rather do that than add an out-parameter or a second flag, because the three cases are mutually exclusive and an enum keeps each return site self-describing. The file-reading body moves into a new ReadEmpathyFile that returns this result. Its stat check becomes the nothing-to-read case, and the open failure and the error-location handling stay as they are. LoadEmpathyFile(path, table) and LoadEmpathyText then just compare the result against NothingToRead. Their boolean meaning stays the same: false only for no file, a non-file, or zero bytes. The enum and the new declaration go in the header next to the existing loaders, with a comment explaining the two true cases.

Tests should pin down the mapping for each case. A missing file or a directory gives NothingToRead. A zero-byte file also gives NothingToRead. Non-empty content without a section gives NoSection and leaves a prefilled table unchanged. A file with sections gives Replaced. The bool wrappers should still return false, true and true for these cases. Errors, too many groups among them, should still throw with the path set.